The board asks the firmware for the next timer deadline on every step of simulated time. Each time, the firmware answers by scanning every event it has ever created. Timers change rarely, so almost all of that scanning is wasted, and it slows down long runs, especially spin loops that step time millions of times. The answer should be remembered between changes and worked out again only when a timer is set, fires or is closed. What callers see and what goes into the trace must stay exactly the same.

Today NextTimerDuePs walks events_ and returns the smallest due_ps among records that are armed and not closed. DispatchTimers also does a full scan of events_ on every pass of its loop, even when no timer is due. The board polls NextTimerDuePs on each time step, so the cost grows with the number of events ever created, not with how often timers change. I'll rename the scan to EarliestTimerDuePs and keep it private. The public NextTimerDuePs becomes an inline accessor that fills a mutable cache on first use. The cache has to be an optional of an optional, so that "computed, no timer armed" can be told apart from "not computed yet". The accessor is const, which is why the field must be mutable.

The cache is only correct if every change to armed, closed or due_ps clears it. SetTimer changes all three, including on a cancel. CloseEvent clears armed. DispatchTimers either moves a periodic timer's due_ps forward or disarms a one-shot, so it clears the cache right after and before the notify runs. That ordering matters because the notify may call SetTimer itself. I also need to check other places that touch these fields, such as an event being signalled or reset; each one probably needs the same reset. The board's clock moving forward needs no reset, since the cached value is absolute picoseconds.

DispatchTimers can now use the cached value to return early when nothing is due yet. One caveat: a due timer whose TPL is not above tpl_ still drops into the full scan, which finds nothing and returns, so the behaviour stays the same. Tests should check that a timer set, cancelled or closed inside a notify changes the next-due answer straight away. They should also check that periodic timers come back with their new deadline, and that the trace output is unchanged.